The main window class and its widgets still carry opaque, generic names: TKLV_main_form, StringGrid1, ComboBox1, ComboBox3, Timer1, and a handler called ComboBox1Change. Tests and other code have to guess what each one is. They should get descriptive names, and the tests should keep compiling and passing under them.

The main window class is renamed to MainWindow, and its members get names that say what they do. The catalog grid becomes CatalogTable, the device combo DeviceSelector, the editor action combo ActionSelector, and the status timer StatusTimer. The device-combo handler becomes DeviceSelectorChanged. This is a pure rename with no change in behaviour.

This catalog benchmark only touches two of these names. It holds a std::unique_ptr to the window and builds it from the scripted dialogs. It also checks the catalog grid's row count after ProjectOpenActionExecute. So here I only swap TKLV_main_form for MainWindow and StringGrid1 for CatalogTable.

The catalog view, editor pane and device command tests need the same treatment. That includes their member-function pointers such as &MainWindow::DeviceBurnActionExecute. Other users of the old names probably exist elsewhere in the project and still need a search.

No new test is needed. The existing tests should compile and keep their assertions unchanged, such as the row count matching kFullCatalog, which shows nothing changed beyond the names.